Setting every conversion option on or off at once is written out field by field in several test helpers and benchmarks, and the copies already disagree: the benchmark helper never sets `logFaultyLines`. I want one shared definition on the options type, so every caller builds the same option set.

Today each caller fills a `ConversionOptions` by hand. The test support `allOptions(on)` sets all six flags, including `onlyShortText`, to `on`. `options(on, onlyShortText)` takes the short-text flag separately. The GAEB 90 measurement sets everything true with long texts kept. `bench::everyOption()` sets five flags and leaves `logFaultyLines` at its default. So the most a run writes is defined in four places, and they drift. I'll add a static factory on the struct itself. It takes `on` plus an `onlyShortText` that defaults to false, because reading long texts is the heavier case. It returns a designated initializer.

The designated initializer only compiles if the designators follow the member declaration order, so I need to confirm the order of the members above `onlyShortText`. `allOptions` keeps its old behaviour by passing `on` twice. `everyOption` goes away. The benchmarks now also turn on `logFaultyLines` explicitly, which may change what they time. With `everyOption` gone, the bench header no longer needs `conversion.hpp`, but I should check that `run_setup.hpp` still brings in `ConversionOptions`. A test should pin down that `allSetTo(false)` clears `roundPrices` and `useCalcColumns` even though they default to true, and that `allSetTo(true)` leaves `onlyShortText` false.